File-operation error messages are inconsistent today. Reading, opening, writing and replacing files reports failures in English, such as "Cannot open 'path': reason", with the raw system error text appended. The rest of the program's messages are in Russian and are being moved to a common translatable form. A user sees a mix of languages, and these strings cannot be translated along with the others. The wanted outcome is that every file I/O failure message, including the read-only refusal and the temporary-file failure, reads as a complete, translatable sentence in the program's language. The file path and the system's reason sit inside that sentence, and the reason is also presented through the same translatable path.

Right now the local helper `describe` concatenates an English verb phrase, the path in single quotes, a colon and `std::strerror(err)`. It is used for open failures in `readFilePrefix` and `readFileInto`, for read failures in `readAll`, for the mkstemp failure in `replaceFileAtomically`, and for the write, close and rename failures there. The read-only refusal in `replaceFileAtomically` is already in Russian, but it is glued together with `+`, so a translator cannot reorder the path within it.

The cause is simply that these strings do not go through the program's shared text layer. The command-file reader and the log file are being converted at the same time to `trFormat` with `%1`/`%2` placeholders and `systemReason(err)` instead of `strerror`. This file has to match, or the same failure will read differently depending on which module reports it. For example, "Не удалось открыть файл %1: %2" is the wording the command-file reader now uses for its open error, and I want the identical template here so a translation catalogue has one entry.

I could drop `describe` and call `trFormat` directly at each site, as the other files do. But there are six or seven call sites here, all with the same shape of path plus errno. Keeping a small helper that takes the full template, with `%1` for the path and `%2` for the reason, is tidier. What it must not do is keep building the sentence out of a fragment plus a suffix. The whole sentence has to be a single literal so it can be translated with word order free. So `describe` changes from taking a `what` string to taking a `const char*` template. That also keeps the templates as plain literals the text layer can key on. The read-only message has no errno, so it goes through `trFormat` directly with just `{path}`.

The errno handling needs care. In `readAll` and the open paths, errno is read at the call to `describe`, which is fine because nothing intervenes. In the write, close and rename branches, errno is already saved into `err` before `close`/`unlink`, and that stays. The path is no longer wrapped in quotes, which matches the other converted messages. The include of the texts header has to be added here, and `<cstring>` may become unused in this file, which is worth a look.

I should check the behaviour of `trFormat` itself. It must substitute `%1` and `%2` literally even if the path contains a `%` sequence; otherwise a file named with `%2` would get the reason spliced into its name. I also need to verify that `systemReason` is safe to call with any errno value.

Tests should pin down the exact text of each failure. Opening a nonexistent path should yield the open template with the path and the reason. A read-only target in `replaceFileAtomically` should produce the read-only sentence and leave the file untouched. A directory where mkstemp cannot create files should produce the temporary-file message. A test using a path containing `%1` or `%2` would confirm that substitution does not recurse. Any existing tests asserting on "Cannot open" or "Cannot write" must be updated to the new wording.